Palettes that use all 256 entries, or whose last colour is a black tile, do not come through the palette table intact. Their colour count is derived wrongly: a full palette counts no colours at all, and a trailing black tile is dropped. The table then shows too few rows, and pressing OK without editing anything can rewrite the palette or offer to save it. Accepting an edit also wipes entries that lie past the table. The table should show every colour of such palettes. An unedited OK should leave every byte of the palette as it was and ask nothing. Entries beyond the table should be kept.

Today the tile colour count ends where a black entry is followed by a black entry without a name. A palette with no such pair counts none. That rule breaks in two common cases. A palette filling all 256 entries has no room for a terminating pair, so it counts zero. A palette whose last real colour is black has that colour read as the start of the end marker, so one colour goes missing. The palette table is filled from that count, so these palettes lose rows. Applying the table then probably writes back a palette that no longer matches the file, which makes it look modified. The existing test of an accepted edit even expects the entry at index 9, past the table, to come back empty: "the palette ends with the table".

I want the count to run to the last entry that holds a name, a symbol or a non-black colour. Every real colour then counts, black ones and full palettes included. The unnamed black entries a table leaves after its colours count for nothing. The other obvious route would be to keep the marker rule and make applying the table always write a black pair after the colours. That cannot work for a 256-colour palette, and it would alter a black-ending palette on every OK. So the marker has to go rather than be maintained.

With the count fixed, applying the grid should write only the rows the table shows and leave everything past them alone. The accepted-edit test changes accordingly: the entry at index 9 keeps "left over", because nothing past the table goes. The place in the document code that rebuilds the palette from the grid still needs a look, to confirm it stops clearing the tail.

The new table test should cover 256 colours, 255 colours, a short palette whose last colour is black, and 256 colours with the last black. In each case the black entry still carries a name and symbol, so it counts. For each, loading must give the right m_tileColourCount, and the grid must have that many rows plus the header. The last row must carry the last colour's name in the name column. An OK without an edit must return PaletteTableValid, open no file dialog, leave m_tilePaletteModified at zero, and produce palette bytes identical to those taken before.